Today the link speed label shows only 10, 100 or 1000 Mbps. A 10 Gb/s or 2.5 Gb/s link reads "1000 Mbps", and 99,999,999 b/s reads "10 Mbps". Utilization is measured against the real speed, so the label should show that speed in Mb/s, including fractions such as 1.5 Mbps.

Right now linkSpeedText sorts any speed into three buckets. Anything below 100,000,000 b/s reads "10 Mbps", exactly 100,000,000 reads "100 Mbps", and anything above reads "1000 Mbps". Its header comment says exactly that. The result is wrong on both ends: a 10 Gb/s interface is labelled 1000 Mbps, and a link just short of 100 Mb/s is labelled 10 Mbps. Utilization is worked out against the actual speed, so the label should state that speed and not a bucket. I'll format bitsPerSecond divided by 1,000,000 directly. I'd rather do that than add more buckets, because a new tier such as 2.5 Gb/s would keep getting missed. Whole values print with no decimals, and values like 1,500,000 b/s print as "1.5". Following the expected test values, 99,999,999 and 100,000,001 should both come out as "100 Mbps", so the formatting rounds to a small number of digits. A speed of zero or less still falls back to the assumed "10 Mbps".

The header comment needs rewriting to list example outputs. The CLI test's regex currently allows only 10, 100 or 1000 and has to accept any number with an optional decimal part. The data rows should pin down 2.5, 10 and 100 Gb/s, 1.5 Mb/s, and both values on either side of 100 Mb/s.